The output options (quoting, plain MTEXT, LF line ends, BOM, decimal comma) are today CLI-only flags. A TOML configuration cannot hold them, and the checks and adjustments tied to them happen only in the CLI front end. Any other caller of the batch run gets no LF separator fix and no refusal of a decimal comma with a comma separator. These options should be ordinary configuration settings that the batch run itself checks and applies.

Right now the batch request carries a plain `DataFormat format` copied from the CLI options. `ConverterRun::Checks` turns a "\r\n" separator into "\n" when LF line ends are on. It also refuses a decimal comma when the separator holds a comma. `RunBatch` only calls `CheckRunValues`. So these rules belong to one front end, and a request built elsewhere skips them. The format is moving into the model's extended settings, which TOML can read and write. The request therefore gets an `ExtendedSettings extended`, and `Conversions` reads `request.extended.format`. The header line must follow `format_.quote` and not the request field.

I am putting the rules into `RunBatch` so that every caller gets them. It copies the given config, rewrites the LineFeed separator under LF line ends, then runs `CheckRunValues` and, if that passes, `CheckOutputFormat` on the adjusted separator. A refusal from either ends the run as `kConfigurationRefused`. The CLI keeps a `CheckOutputFormat` call for early usage feedback. It drops its own separator rewrite, because the batch run now does that. I rename the parameter to `given_config` so the local copy can keep the name `config`. The header comment should mention the LF rule. Tests should cover a CRLF separator under LF line ends that leaves no CR in the output, a decimal comma with a comma separator refused by `RunBatch` directly, and the round trip of the TOML keys.